The pause-and-resume scenario test is flaky on busy machines. It assumes the counts after a resume land exactly one, two, three seconds after the moment the resume command was sent, and it picks up "after" from the count following 7. When the command takes a while to be answered, or the pause lands one count later than expected, the timing check fails even though the app behaves correctly. The test should still check that nothing is lost or repeated and that counts after a resume keep a steady one-second rhythm.

Right now `pauseAndResume` records `resumed` just before running `--resume`. It takes everything after the clip 7 in the heard list as the post-resume counts, and expects them at `resumed + k * 1000` for k from 1 to 6. That fixes two things that aren't really fixed. First, the resume takes effect somewhere between the command starting and its answer, not at its start. Second, on a loaded machine the pause can arrive one count late, so the first count after the resume isn't necessarily the one after 7. The count of six is also hard-coded.

I'll also sample `rec.positionMs()` once `runOnce` returns, as `resumeAnswered`. I'll keep the existing check that `all.mid(seven)` equals {7,6,5,4,3,2,22}, since that is the "nothing lost, nothing said twice" property. For timing, the post-resume set becomes every heard item with `ms > resumed`. I'll require it to be non-empty, then check that the first one falls between `resumed + 1000 - kEarlyMs` and `resumeAnswered + 1000 + kLateMs`. A clear message will give the first time and both resume bounds. After that, each further count is due at `first + k * 1000`, so `onTime` tests the fresh one-second schedule, not the absolute offsets from the command start.

This still catches a resume that drifts or is badly late. The window is only as wide as the command's round trip plus the existing tolerances. One edge case: a count already playing when `resumed` is sampled would be filtered out by `h.ms > resumed`, so I'm relying on the stream being paused at that point. The player test's abort bound gets a similar treatment, measured against what was actually due by the abort.